The repair-detail dialog's parts grid is moving from a QTableWidget to a model-backed QTableView, the way other list screens are going. Its test still reads rows and cells through item-widget calls, which stop compiling. It should check the same values through the model.

In the repair-detail test, after opening a finished job, I check that the 更换配件 grid has one row and that column 3 of that row reads "300". It does this with partsGrid->rowCount() and partsGrid->item(0, 3)->text(). Those are QTableWidget calls. The detail form is being rebuilt so that partsGrid becomes a QTableView, probably over a part-list model, and a view has no rowCount() or item(). So the test has to read through partsGrid->model() instead, using rowCount() and index(0, 3).data().toString().

I keep the assertions themselves the same: one part line, and its cell at column 3 displays "300". That way the test still checks that the money shows as plain text after the switch, not just that a row exists. Other tests that touch partsGrid and grid need the same treatment. Where they select a row, selectRow takes the place of setCurrentCell.